Several callers scan the same directory more than once with different wild card patterns. In the packet-adoption path, a packet can appear between the journal scan and the packet scan and be taken for a leftover of a dead run. One directory read should serve several patterns, with each file listed once.

Today find_files opens the directory, skips "." and "..", keeps regular files whose names match a single DOS pattern case-blind, and returns them sorted by name. So adopt_leftover_packets reads the directory once for "MV*.$$J" journals and again for "*.$$$" packets. A live run can close a packet between those reads. Its journal was not seen, so the packet is not in the live set and gets treated as leftover. stale_archiver_files and unpack_mail also read the directory twice, though unpack_mail only needs the first result kept and reused.

I'll add an overload taking an initializer_list of patterns. A file is kept if any pattern matches, so a name matching several patterns still appears once. The single-pattern form just forwards to it. I'm not returning per-pattern buckets. Callers split the result again with wildcard_match, which keeps the interface small. stale_archiver_files keeps its zip-then-arj order by joining two vectors at the end. The test should cover overlapping patterns, a directory named like a packet being skipped, and sorted output.